The testing entry finds the program to start only through steps the program registers with the framework while the process loads. That hidden load-time registration is fragile: a link that leaves the start-up out fails only when a test runs. Tests should pass the program's steps explicitly and start exactly what main starts.

Today StartProgram takes no arguments. It reads steps that shell registered through RuntimeRegisterProgram from a static initialiser. If any step is null, it throws a logic_error saying no program registered its start-up. StopProgram calls that same registered end. I want main to hand its three steps to a runtime entry, RuntimeMain, and I want tests to hand the same steps to StartProgram. That removes the framework's own memory of the program. I considered keeping the registry and only adding a parameter, but that still leaves two sources of truth.

StartProgram now takes a ProgramSteps. It rejects a missing step with invalid_argument before anything runs, and it refuses a second start while a program is running. StopProgram has to end the program StartProgram began. When nothing is running, for example when a fixture's set-up failed or skipped before the start, it returns 0. The harness and main have to pass shell::Program(). A test should pin down that the steps run in the order begin, main, end, and that a null step runs nothing.